The PostScript, SVG and DXF file drivers each repeat the same operation-1 setup in their initialise(): the probe answer, common option defaults, options, resolution, colour count, device words, output name, spool flag and active driver. The duplicates can drift apart. Each driver should state only its own values, with unchanged behaviour.

Today each initialise() first checks drvargs.N against ProbeDriverNumber and, on a probe, writes its driver number and returns. Otherwise it calls yydefh(), sets a per-driver list of option codes, sets HardcopyResolution with equal x and y, sets colour_count, calls install_vector_device with capabilities and text-size limit, then sets output_name, DriverCanSpool and active_driver. Only the values differ. For PostScript these are 600 dpi, 256 colours, "derizure.ps" and spooling on. SVG and DXF are the same apart from their own values, and DXF alone uses CapsDxf and DxfTextSizeLimit. I'm folding the whole sequence into the shared helper, which takes an aggregate of those values, and retiring install_vector_device.

The options travel as an initializer_list inside the aggregate. That is fine because each driver builds it as a temporary in the call itself, but the aggregate must never be stored. A single dots_per_inch covers both axes, since every driver uses equal ones. The helper uses gstate directly where the drivers used g(). Those are probably the same object, but I should check. The order of the output-name and spool writes differs between drivers today, which shouldn't matter. Tests should check that a probe yields only the number and leaves the state alone, and that each driver's options, resolution, colours, device words, name and spool flag are as before.